The book-download benchmark can only run by standing up the whole GUI. It makes a temporary program home, copies the English language file into it, creates every window on an offscreen Qt platform, and clicks the Settings connect button. Then it times the main window's DOWNLOAD handler on a table it has filled in. So what it measures is tangled with widgets, windows and settings state. It should instead time the book download on the instrument session alone, with no window, under a plain core application. That keeps the measurement about the protocol exchange and its timing floor, not the UI.

Today BM_BookDownload sets up a temporary home with a LANGUAGE folder and calls SetProgramDirectoryOverride. It points port 1 at the simulator's pty, calls CreateWindows, and checks COM button 0 before calling FrmSettings->ConnectbtnClick. It then checks FrmSettings->RS->isOpen(), fills FrmMain->ZRTableA through SetCell, and times FrmMain->DownLoadbtnClick. main forces QT_QPA_PLATFORM=offscreen and runs under QApplication. None of that UI is part of what the counters describe. The counters are the fixed pauses, the 20 ms pacing after each line, and the bytes at 19200 baud.

The download logic now lives in the device layer and no longer needs the UI to run. The main window's DOWNLOAD branch calls kzr::device::openBookDownload, then downloadReference once per place, then closeBookDownload, all on kzr::ui::session(). The pause constants BookOpenPauseMs and BookClosePauseMs have moved into device/BookExchange.h. Settings no longer owns the SerialLink. It takes an InstrumentSession and borrows session.link() and session.log(). So the benchmark can build its own kzr::device::InstrumentSession, open its link, and call the same three functions in the same order that DownLoadbtnClick uses. I'll keep that sequence in a small DownloadBook helper so the timed body reads like the handler.

One option is to keep CreateWindows and just reach into kzr::ui::session(). I'd rather not. It would still need the language file, the program-directory override and the offscreen platform, and the whole point is that no window exists. Building the session directly also lets main drop to QCoreApplication, with no platform plugin needed.

For the link, I keep SerialLink::SetPortOverride(1, sim.devicePath()), then call session.link().setPortNumber(1) and open it with an empty name. I'm assuming an empty name lets the override resolve the port, as ConnectbtnClick probably did; that still needs a check against SerialLink::open. If open fails, the benchmark still skips with the same message about the simulator's pty. The book rows become a std::array<BookRow, BookPlaces>, built once outside the loop. The values are the same as before, with names REF1 to REF8, now indexed from zero. I pass locked as false and an empty Progress, since there is no lock list and no progress bar. The UI path read the lock state from the list widget; the benchmark has no list and sends every reference unlocked. The book index is 0, which matches ZRTableA being the first book. Teardown now only clears the port override, because no windows or home override remain.

One edge worth noting: downloadReference sends nothing for a row that holds no reference. All eight rows here carry a name and colour data, so all eight places are exchanged. That matters because the floor calculation counts the commands the simulator received between iterations, so it stays consistent with what was actually sent. The header comment gets an extra phrase saying the download runs on the instrument session without any window.

A test, or the benchmark itself, should show that the simulator receives the same command sequence as before. That means RS, then D, then three records per place for eight places, then RS, D, D, with the wall time staying above the pause-and-pacing floor. The ratio counters should come out comparable to the GUI-driven run. A run without a display or platform plugin should now start cleanly.